Each of the five overdrive circuits in the switcher keeps its own pair of dry buffers, sized to the largest block, for its on/off fades. Because the circuits run one after another, that memory is wasted five times over. They should share one pair and still produce exactly the same output.

Today every model's ModelFrame owns dryLeft and dryRight, and setBlockSize reallocates both at the block size. The CircuitSwitcher holds five models and processes them in sequence. Each frame copies its dry input, runs its circuit and mixes the fade within the same block, so no frame needs its dry copy after its own block ends. One pair owned by the switcher can serve all of them. I will add a FadeBuffers member next to the existing fade buffers, point every model at it in the constructor through a virtual shareDryBuffers on ModuleModel, and allocate it to capacity in prepare. I am keeping the switcher as owner rather than picking one model to lend its buffers, so no circuit depends on another's lifetime.

There is an edge case. When a frame's setBlockSize is called with a shared pair, or a longer block grows the pair, it must only enlarge the shared pair and never shrink it, or another circuit could be left with too little room. The test should run two frames on a shared pair next to two frames with their own buffers, one fading out and one fading in. The block sizes should include ones above 1024, so the shared capacity ends at 3000, and the outputs must match exactly.